The first file opened in a fresh process feels sluggish in ways later opens do not. The first layout of a process costs tens of milliseconds, and the view lays the start of a long text out twice: once at full width, then again, narrower, when it finds a scroll bar is needed. While the rest of the text arrives, long event-loop passes come one after another, so a wheel turn waits. The first open should put text on screen quickly and answer scrolling promptly. This should hold whether the file is chosen a second after the window appears or as soon as it appears.

Right now `showText` holds the start anchor and calls `m_documents->replace(text)` with no hint about the text. `replace` builds the new document and calls `setDocument` without touching the scroll-bar policy. With an as-needed scroll bar, the view lays the new document out at full width, sees that it overflows, and lays it out again narrower. The start of a long file always overflows, and `showStart` already knows this through `loading`. So I pass that along as a `continues` flag. `DocumentSwap::replace` then switches the policy to always-on around `setDocument` and restores it afterwards. It only does this when the policy was as-needed, so a policy the user chose stays as it is. `startAgain` refills from empty in pieces, so it passes true. The empty document briefly gets a scroll bar, but the policy is restored right after.

The other cost is the first use of the text font's glyphs. I warm them up before any text exists, in short timed slices, so the window's own start-up goes first. Doing it synchronously in `setTextWidget` would only move the stall. The warm-up starts with the initial font in `setTextWidget`. It stops in `openFile`, because from then on the real text pays for whatever glyphs it needs. If the font changes while no file is open (`m_fileName` empty), it restarts with the new font. After a file is open, a font change does not restart it. The stop sits after `openFile`'s early-failure check, so a failed open probably leaves the warm-up running. That seems acceptable, but it is worth a look.

Elsewhere, the append and layout slice constants need shrinking so that passes stay short while text arrives, and the header needs the new member and signature.

The benchmark should cover two first-open cases: one chosen a second after the window shows, and one chosen at once, since the warm-up competes with the open in the second case. It should pin down the longest pass until the text is whole, the whole-text time not getting worse, and wheel-turn latency. A unit test should check that `replace` restores the scroll-bar policy, that a non-as-needed policy is untouched, and that the warm-up stops on open and does not restart on a font change once a file is shown.